The server decides whether a source may get another answer, at most one per second, only while it builds and signs that answer. An empty string means it was refused. Admission should be its own step that takes a whole batch of pending answers and a time. Building an answer should then need no clock. That way refused answers cost no signing work, and each decision is explicit.

Right now the fuzzer calls `fresh.answer` with the source, port 40000, the check name and `check.t`, plus the report, `&key()`, `{5, true}` and a time of 1000. It checks the signed result, then calls it again at 1500 and expects an empty string for a second answer to the same source within a second. So rate limiting and signing happen in one call, and a refusal looks the same as any other empty result. Once the server splits admission out, the harness has to follow. It will build one pending-answer record with the address, port 40000, a local address of 0x7f000001, the name and the echo value. It passes that record in a one-element batch with time 1000 and requires exactly one `true` back. Then it asks for the answer with no time argument, and the existing parse, signing and echo checks stay as they are. The second-answer check becomes the same batch at 1500, which must return exactly one `false`.

Comparing against a whole `std::vector<bool>` also pins down that the result has the same length as the batch, so I need `<vector>`. If the first admission fails, I report it with the `resigned` datagram, because no answer exists yet at that point. I should check that the other callers of the old `answer` signature, and any tests of the one-second window, are updated to match. The local-address field probably matters for choosing the reply socket, so I should confirm how the server uses it.